The catalytic sensor page reads the raw reply frame itself. It picks bytes out by position, tests status bits with masks, and decides per command code what each reply carries. The same offsets and bit tests are repeated across the oxygen, optical, PGS and semiconductor pages. None of this can be checked without building widgets, and a protocol mistake would have to be fixed in several places. Reply decoding should live in the protocol layer and be testable on its own, so the page only displays values that are already decoded. What the page shows must not change.

Today `CatalyticSensor::decode` hands `reply[2]` to `showStatus` and switches on `reply[1]`. For `ReadVoltages` it takes `signed16` at offsets 3 and 5 as U air and U gas in tenths. For `ReadCalibrationGas` and `ReadThresholds` it runs `showSettings` over the block layout from `blockSettings(block_)`. For `On` it formats `reply[6]` as the version. Then, if `carriesReadings` allows it, `showReadings` takes `word16` at offset 5 as the chart voltage and `signed16` at offset 3 as the concentration. It shows the concentration only when the On bit is set and SetUp is clear. `showStatus` feeds the whole byte to `applyBits` and `showAlarms`, and uses it to choose the gas name. The page needs all of these offsets and masks to draw anything.

I want the page to call a catalytic decoder, `decodeCatalytic`, that returns a `CatalyticReply`. That reply holds a status struct of named booleans and optional fields for each value a reply can carry. The page then only checks whether each field is present. I prefer this to a shared helper that still reads offsets, because a plain struct can be tested without widgets. The PGS, optical, oxygen and semiconductor pages are moving to the same shape, with their own reply types, `applyAll` with explicit booleans, and a `showAlarms` that takes each alarm's state plus a "shown" flag. Catalytic should match them.

Presence now stands in for the code switch, so the decoder has to reproduce it exactly. `uAirTenths` and `uGasTenths` only for `ReadVoltages`. The four settings only for the two settings reads, decoded through the same block layout. `version` only for `On`. `voltageTenths` and `concentration` only for the codes that `carriesReadings` accepts today. `showReadings` now returns early when either reading is missing, so if the decoder filled one and not the other, the chart would silently stop updating. A small `showCarried` helper writes a settings field only when it is present, which replaces the `showSettings` call with its name-to-widget table.

Signedness needs care. The chart has always used the unsigned word at offset 5, while the signed-voltage style showed the same word as signed. I keep `voltageTenths` as the unsigned word and cast it to `std::int16_t` for that style, with a comment saying why. The concentration must stay signed, and so must the two voltages from `ReadVoltages`. The "measuring" rule, on and not set up, moves into a `measuring()` method on the reply so it is stated once.

The gas name used to be taken from the status byte, so `gasName` now takes a propane flag. `fillDefaults` compares the group title against `gasName(false)` for methane and `gasName(true)` for propane. That comparison only works if the text for each flag is the same as before, so `SensorIndicators` needs a look. The indicator helpers (`power`, `mode`, `settings`, `circuit`, the alarms) now take a boolean each, and this page passes them through unchanged. The includes for the old byte helpers may be dropped if nothing else here uses them.

Tests belong on the decoder, fed with byte frames. `ReadVoltages` with negative words should give negative tenths. Each settings read should fill all four settings from the layout, and other codes should fill none. `On` should give the version and nothing else. A readings code with offset 5 at 0xFFF6 should give 65526 tenths, which the signed style shows as −1.0. Each status bit should map to its own flag, including propane. `measuring()` should be true only when On is set and SetUp is clear.